The source has drifted from the project's formatter style, and this file is one of the offenders. In TdmRadical::NextNumber the NumberingKind switch crams each case, its assignment and its break onto one line. Several calls and initializers are wrapped where the formatter would break them differently. One boolean initializer in applyDirectly is split across two lines although it fits on one. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine, but its layout does not match what the formatter produces. The switch in NextNumber picks a prefix from BillStatus.NumberingKind. Cases 2 to 6 combine date.left(6), date.left(4) or BillStatus.NumberPrefix with the date, and the default uses the plain date. Each case sits on one line, and the formatter wants the label, assignment and break on separate lines. The qor::format call that builds the MAXNO query is broken after the assignment. The formatter prefers to break after the opening parenthesis of qor::format and indent the format string and argument list beneath it. The QuerySql call in ApplyMaster that deletes from QORBGA has the same kind of misplaced break. The numbered initializer in applyDirectly is split even though it fits within the column limit.

I am only reflowing whitespace and line breaks in this file, not restructuring anything. A lookup table for the prefix cases, or pulling the SQL out into a helper, might read better. But either would mix a behavioural rewrite into a formatting pass and defeat the point of a clean, reviewable reformat. Tokens, string literals, and the order of format arguments must stay byte-for-byte identical. That includes the %0:s, %1:s, %2:s and %3:S placeholders, the doubled space before %3:S, and the ";|" join separator.

The same reformat touches other sources in the project, such as namespace brace placement and wrapped throw statements. One other file also moves the setAppServer and setProviderName calls in ensurePhantom inside the creation branch, which is a real behaviour change. That change is worth reviewing on its own rather than being assumed to be cosmetic. Nothing outside the formatter's reach needs to change for this file.

For verification, a test should not need to change. The existing behaviour of NextNumber's prefix selection and the generated MAXNO SQL is what must hold, along with the retry loop in applyDirectly. The stronger check is that running the formatter over the file again is a no-op, and that the build and existing tests still pass unchanged.